When the library copies an opened preset file from a path kept by a project, it takes the file as-is if the file "holds the preset that plays". Today that check is too loose. A file whose first document matches the preset still counts even when more follows it: a line of another kind, a long run of blanks, or a NUL and text after it. The whole file, extras included, then lands in the library. Such a file should count only if it holds that one document and nothing more, apart from one final line break.

Right now `holdsPreset` decodes the bytes with `textFromUtf8Bytes`, accepts an exact match with `playing`, and otherwise expands any effect reference, validates the result and compares it as a preset. The framework's text ends at a NUL, so anything after a NUL is never looked at. The later comparison probably goes through a reader that stops after the first document, so trailing content goes unnoticed there too. In each case the file's bytes are copied whole. I want the decision to cover every byte. I first compare the decoded text's UTF-8 length with the block size: any shortfall means a NUL cut the text short, and I return false. Then I allow exactly one final line break, LF or CR LF, by stripping it from both the file text and `playing`, since a text file commonly ends that way.

I also require the text to parse as one whole JSON object, with nothing before or after it, through a new `parseWholeJson` in the JSON module. That needs the reader to expose an `atEnd()`. I am not trimming whitespace generally, because that would accept a leading blank, two line breaks, or megabytes of spaces. Tests should show that the file is still taken when it is the exact text, the text behind a symbolic link, the text plus a single LF or CR LF, or the same document spaced otherwise. They should show that the data is written instead when there is a trailer line, a trailer behind a link, 15 MB of blanks, two line breaks, a NUL before more text, or a leading blank.